Progress output for a board transfer is unreliable. Whether a progress update gets its own line is decided by reparsing the status text shown last. When another event changes that text, or when the text happens to start with a digit, lines are repeated or skipped. Each tenth of the transfer should produce exactly one line of its own, whatever else has been displayed in between.

Today TakeEvent handles a progress event in three steps. It computes the new tenth from the percent value. It recovers the previous tenth by running atoi on b.state, which is the formatted text shown last. It treats that text as earlier progress only if its first character is a digit. So the decision depends on whatever text last went into b.state. If some other event replaces that text and progress then resumes, the function reports a change even though the tenth is the same, and the line is printed again. If the replacement text happens to begin with a digit, atoi yields a meaningless "before" value.

Rather than make that parsing more careful, I'll store the tenth last shown as its own field on Board, starting at -1. The first progress event then always reports a change, because any tenth of 0 or more differs from -1. Any later event reports a change only when the integer tenth moves, in either direction. I'll also parse the percent once and reuse it for both the text and the tenth. I'll include cstdlib explicitly for atof. I still need to check whether anything should reset b.tenth when a new transfer starts. A test should feed percents 0, 5, 10, 15 and 100 and expect a change only at 0, 10 and 100. It should also put a non-progress state between two events in the same tenth and expect no repeated line.